Single-instance detection breaks when two launches of the same user disagree on the runtime directory. This happens with one left over after su, or with none set. The second launch does not find the running instance and starts a second copy. Instances should be one per user and data directory, whatever runtime directory a launch sees.

Today `SingleInstance` takes one `dir` and puts both the lock file and the socket there, falling back to `private_dir` when it is empty. Two launches that derive different runtime directories therefore take different locks and never meet. I move the lock into the application's data directory, which every launch of the user agrees on, defaulting to `user_data_dir`. The socket stays in a private runtime directory. The first instance writes the socket's path into the lock file, and a later launch that finds the lock held reads it back. I name the socket after a hash of the data directory so two data directories can share a runtime directory, and I keep the name short because of the `sun_path` limit. On teardown I truncate the lock file, and I accept the recorded socket only when it is absolute and NUL-free.

A handed-over launch should check with SO_PEERCRED that the listener runs as this user. The constructor now takes `data_dir` and `socket_dir`. This startup test passes `dir` for both. The process tests should pin down a second launch with a different `XDG_RUNTIME_DIR` still handing over, and a crashed instance's stale socket being replaced.